The drawing helpers that the panel controls share sit in a header and namespace named "vcl". The name hints at a dependency on an outside library that the project does not have, and it does not say what the helpers are for, which is the canvas drawing rules the controls follow. Give the helpers a name that describes them, and keep every control drawing exactly as it does now.

TUpDown::paintEvent includes "controls/vcl_canvas.h" and calls vcl::rectangle and vcl::polyline. It also uses the vcl colour constants clBlack, clBtnShadow, clBtnFace and clWhite for the two halves of the button and their raised or sunken edges. The same helpers show up in the group button face and grip, draw_switch_face, write_texts, and the control bitmap tests. Those other places also use color, dark_shade, default_font, text_width, text_out and line. I am renaming the header to "controls/canvas_rules.h" and the namespace to canvas across all of them at once, so that no file still points at the old header. I am not adding a compatibility alias, because keeping the old name around would defeat the point of the rename.

In this file the work is purely mechanical. The arrow colour still depends on isEnabled(), the edge geometry stays the same (including the y of -1 on the dark polyline), and the triangle code does not change. The risk is a leftover vcl reference somewhere in the project, so I still need to grep the whole tree, build files included, for the old header and namespace. The existing pixel tests in the control bitmaps suite, such as the frame corners of the switch face and the dark_shade values, should pass unchanged apart from the new namespace. That confirms the helpers behave as before.